The item and index flatten/unflatten helpers do not match the rest of the record API. Passing a null item to the size or flatten calls dereferences it, where the record functions around them tolerate null. The unflatten calls return a const pointer, so callers walking a mutable buffer must cast. Callers want null-tolerant calls that return a writable pointer.

FlatSizeItem reads item->first and calls NameLength on the item straight away, and FlattenItem calls NameLength on the item before anything else, so a null item crashes both. Elsewhere the record helpers (FindItem, SeekIndex, AddIndex, RemoveIndex, SetItem, the ZoBag copy constructor) get the same treatment of returning a neutral value on null. So I have FlatSizeItem report zero bytes for a null item and FlattenItem hand back p untouched. That keeps a size-then-flatten pair consistent, because nothing is counted and nothing is written. I leave FlatSizeIndex and FlattenIndex alone here. Whether they cope with a null first element still needs a look.

UnflattenIndex and UnflattenItem return in.Position() as const char*, while FlattenIndex and FlattenItem return char*. I change both to return char* through a const_cast on the Reader position. The position always points into the caller's buffer, so this matches the flatten side and removes casts at the call sites. Any header declaring these calls must change with them, and callers that keep the result as const char* still compile. UnflattenItem still returns nullptr on a failed read. Tests should check that FlatSizeItem(nullptr) returns zero, that FlattenItem(nullptr, p) returns p, and that a flattened item unflattens to the expected end pointer.